The shaping helpers in this header are not laid out the way the project's formatter expects. In biasedPade, the continuation line holding the division is indented differently. In gritLevelShaper, the trailing comments on the two dB constants carry extra alignment spaces. Running the formatter or a format check therefore reports these spots. The source should match formatter output so that format checks pass and later diffs contain only real changes.

These are whitespace-only problems, and what each function computes stays exactly the same. In biasedPade, the second line of the return expression starts with the division operator. Its indent does not match how the formatter aligns a continued binary operator under the opening of the expression. In gritLevelShaper, the trailing comments on minus5dB and plus1dB (10^(-0.25) and 10^(0.05)) are padded with extra spaces to line up in a column. The formatter wants a single space before a trailing comment.

I could widen the formatter's comment-alignment or continuation settings so the existing layout is accepted. But the rest of the codebase probably already follows the current settings, so changing the source is the smaller step. I will take what the formatter emits and leave the constant values, the std::max clamp and the expressions alone. Other files that the formatter flags probably need the same treatment. No behavioural test applies, since identical output is the point. The formatter's check mode passing is the thing to confirm.